A started thread can first run only after the run that started it has closed and a new run has begun. When that happens it still looks itself up by its Thread object, which may be freed or reused at the same address. It can then claim a slot in the new run and execute the wrong target. A thread whose run is gone should exit without touching anything.

Right now threadEntry calls beginThread unconditionally, and beginThread finds its slot with slotOf(thread), which matches by object pointer. If the thread's first instruction is delayed past the close of its run, that pointer is dangling. Under load, the next run may have allocated its own Thread at exactly that address. The lookup then succeeds against the wrong slot: it records registeredRun and a stack base, clears safeRegionDepth, and threadEntry goes on to call run() through a freed or foreign object. Bailing out only when slotOf returns a negative index is not enough, because that check is the very one fooled by address reuse.

I will look the slot up by the OS thread id instead, via slotOfId(GetCurrentThreadId()). The id is set before the thread is resumed, so a stale thread finds no slot. As an extra guard I also require that the slot's thread matches. beginThread returns bool, and threadEntry returns 0 at once on false, never dereferencing the object. The header comment should say so. A test should hold a thread at its start using a start hook, close the run and start the next one, then release the held thread. It should check that the target never ran, that the new run's thread did run, and that the active count is unchanged.